When a data transfer stops early, the user isn't told how far it got. A cancelled upload or download ends silently. A link failure shows only "Error Processing Request / Process Not Complete". When the PLC refuses a PLS command, the transfer ends with no box at all, so it looks finished even though the board holds only part of the data. The user needs every early stop reported, including the last element (with its address), the PLS configuration, or the timing channel that got through, or "Nothing was Written/Read". A link failure should also win over a Cancel that arrives at the same time.

Today `finish()` shows a box only for `Outcome::LinkFailed`, and that box has fixed text with no sense of position. `Cancelled` is documented as silent. `PlsCommandFailed` ends the channel loop without a word. A refused configuration makes the download end as if it had completed. The header already says a stopped transfer keeps what it did. The user just can't see what that was, so they can't tell whether the board or document is half-updated.

Every early stop needs to name the last thing done. I'll track three things separately, in the order they happen: the last element whose exchange succeeded, whether the PLS configuration went through, and the last whole timing channel. A single counter could work, since `m_progress` exists. But progress counts steps, not names, and I want text like "Element 5 (B1005)" or "Timing Channel CH02". So I'll keep `m_lastElement`, `m_configDone` and `m_lastChannel`, and a new `progressText()` will report the furthest stage reached: channel first, then configuration, then element, otherwise "Nothing was Written" or "Nothing was Read".

Each marker gets set only on real success. For elements, that happens in `transferValue`, and only when the result is `Done` and there is no `CommError`. A `Repeat` or a broken link must not count. For configuration on download, it depends on what `PLSConfigDownload` returns. On upload, the configuration is three register reads, and the offset read is the last one, so `registerUpload` marks the configuration done when its next phase is `Channels` and there is no comm error. For channels, both `uploadChannel` and `downloadChannel` record `m_lastChannel = m_channel++` at the point a whole channel completes.

Order matters in `nextValue` and `timingStart`. Both check `m_cancel` before the link state right now, so a Cancel that comes with a comm error swallows the failure box. I'll put the link check first, because the failure is the more important news. In `nextValue` I'll also check `m_index > m_last` before cancel. If the last value is already done, the transfer should go on to `afterValues` rather than report a cancel of a loop that has finished.

`finish()` gets two branches. `LinkFailed` and `PlsCommandFailed` share the "VRAL" exclamation box, with the progress line added after another blank-line break. `Cancelled` gets an information box titled "Data Download" or "Data Upload" reading "Process Cancelled" plus the progress line. I'll pull the CR-LF pair into one constant. The header comments on the outcomes and the class need updating so they no longer say cancel is silent.

Tests should pin the exact text: a cancel mid-values gives "Last Written: Element 5 (B1005)" with the Information icon; a cancel between channels names CH02; a cancel before the timing channels now shows one box, so the existing tests that expected zero messages must script an Ok answer. A link failure that arrives with a cancel should still show the VRAL box. On the vralctl side, ctrl-C should print a single line starting "Data Download: Process Cancelled Last Written: Element ". A refused configuration should exit with the link code and print "Nothing was Written", and channel 0 should stay untouched.